The faults a run had are written out in more than one place: in the single-run and timeline summaries, and on the line under a batch's table. Each place builds that text separately. They should all name faults in one shared way, so the wording cannot drift apart.

Today `batchFaultsLine` joins the fault strings with ", " and appends " (seed N)" itself. Elsewhere, the runner has its own `faultLine` that does the same over `SensorFault::text`. Each caller also writes the "faults" label by hand. This is two copies of one format, so a change to one can leave the other behind. I want a single `faultsText(strings, seed)` in the report code that both use. I also want a `faultsSummaryLine` for the summaries, which returns nothing when there are no faults. That lets the callers drop their `if (!s.faults.empty())` guards.

`batchFaultsLine` keeps its own empty check and its "faults: " prefix, with the seed coming from `firstSeed`. Its output should come out byte-for-byte the same as now. I take strings rather than `SensorFault` because the batch side already holds plain strings. A test should pin the batch line text, for example "faults: front:stuck, dust:flicker:0.2 (seed 7)". It should also check that the summary line is empty when there are no faults.